The program cannot be trusted to find itself when it is installed in a folder whose name has characters outside the system's ANSI code page, or whose path is longer than the old 260-character limit. Today the folder name comes back mangled or cut short, and if no separator is found the program quietly uses "." instead. Its settings and exchange file are then read from or written to the wrong place. Paths should survive whatever folder the user picks. Setting values must still reach the host byte for byte as written. If the program's own folder truly cannot be found, it should say so and stop.

Right now every call in this store goes through the A routines. GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA take the path as ANSI. ModuleDirectory calls GetModuleFileNameA into a MAX_PATH char buffer, slices at the last slash or backslash, and falls back to "." when there is none. An ANSI path cannot hold characters outside the code page, and a fixed 260-character buffer cannot hold a deeper folder. The "." fallback makes it worse: it silently points at the current directory, which is usually some other folder with some other exchange file.

My plan is to carry paths as UTF-8 inside the program and to cross into Windows only through the W routines. ModuleDirectory will call GetModuleFileNameW into a std::wstring that starts at MAX_PATH and doubles while the returned length fills the whole buffer, since that is how truncation shows. A length of zero means failure. A length below the buffer size means the path fit, and I cut it at the last separator and return it as UTF-8. I am dropping the "." fallback. If no directory can be found, ShowSelfClosingBox shows the reason from SystemErrorText and ExitProcess(1) ends the program. Using a wrong folder is worse than stopping.

Section, key and value are a different matter. The host speaks ANSI, so those strings stay ANSI on my side. I convert them with WideFromAnsi going in and AnsiFromWide coming out. The wide profile routine decodes the file's ANSI text with that same code page, so the value round-trips byte for byte and the host sees no difference. The buffer size passed to GetPrivateProfileStringW is now kReadBufferSize in characters, not bytes. The kMaxTextLength clamp now counts wide characters before conversion, so in a multibyte code page I still need to check whether the result can exceed that many bytes. Some path text may come from the host in ANSI. For that I am adding PathFromText, which turns ANSI text into the UTF-8 form the path parameters now expect.

This also changes other code. Every caller that builds a path for the store must now pass UTF-8, and each one needs a look for ANSI strings it still passes. ShowSelfClosingBox and SystemErrorText must use W calls and UTF-8, otherwise the error box could not show the folder or error text it reports. WidePath probably converts from UTF-8 and may also handle long-path prefixes; I want to confirm that before relying on it past 260 characters.

Tests should run the program from a folder whose name has characters outside the code page, and from one nested deeper than 260 characters. Settings must land in, and be read back from, that folder. A value containing high-byte ANSI characters should be written and read back unchanged. A read should honour the fallback and the length limit.